Creating the synth, preparing it, changing a kit or restoring a state can stall the calling thread. Each of these decodes every built-in instrument's recordings before it returns. A host waits on plugin creation and on state loads, and a project with several instances multiplies that wait. I want these calls to return promptly and the decoding to happen in the background. Until a track's sounds are ready it should keep playing whatever it had before, or nothing in a fresh instance. Once they arrive, the output must match an instance that decoded everything up front. Offline renders must never come out missing sounds.

Today `updateReader` holds `rebuildLock` and calls `builtInSamples (t)`. That call fetches the catalogue instrument's layers and takes from the shared `SampleLibrary` and decodes them on the spot if needed. The comment there says decoding happens "once per file, never in the render", which is true, but it happens on whatever thread triggered the rebuild. That means the constructor, `prepareToPlay`, kit loads and state restores all block until every built-in track is decoded. That is the cost I want to get off those threads.

My plan is a process-wide loader thread, held through `juce::SharedResourcePointer` in the same way `sampleLibrary` is, so that several instances share one queue instead of each starting its own thread. I'll split `updateReader` into a `rebuild (t, arrived)` helper. First it asks the library for the stem without decoding. If the recordings are there it builds at once as before. If not, and background loading is on, the track records what it is waiting for (the stem plus `soundRate`) and returns, leaving its current sound alone. When the loader delivers, `soundArrived` calls `rebuild` with the recordings. To make this possible, `builtInSamples` becomes `builtInStem`, which only names the instrument, so the decision about when to decode sits in one place. Custom files still decode inline; that path is unchanged.

Staleness is the first edge case. A kit change or a new sample rate can make a queued request pointless. Every rebuild therefore calls `stopWaiting` first, and the loader checks `isWaitingFor (stem, rate)` before it decodes anything. A delivery only counts if both stem and rate still match. Lifetime is the second edge case. An instance can be destroyed while its request is queued or while a delivery is in progress. The client object is created in the constructor before any track asks for anything. It is reset first in the destructor, and its destructor waits out any callback that is running. Keeping the waiting state under `rebuildLock` means deliveries and host-thread rebuilds are serialised. A `numTracksWaiting` atomic gives a cheap `areSoundsReady()` that any thread can call.

Offline rendering cannot just accept silence. When `isNonRealtime` is set, the block should call `waitUntilSoundsReady()`, which decodes the missing sounds on the calling thread and rebuilds those tracks, so the output is the same as if everything had been decoded up front. That function must never be called with `rebuildLock` held, because it takes the lock itself. The render path still needs a look to wire this in properly.

Tests should hold the loader thread closed with a gate client and empty the library of unused recordings. They should then check that a new instance renders silence while it waits, that once `areSoundsReady()` turns true it renders sample-identical to a reference instance that decoded everything at creation, and that the render does not allocate. It's also worth destroying instances at random points during loading to show that no callback ever reaches a dead processor.